The mailbox pages find a letter only by its row position from the last listing. If another desk deletes or replaces the letter after the list is filled, opening or deleting that row acts on a different letter. The page should refuse to do that, tell the user the letter has changed, and list the letters again.

At present the MailboxPage base keeps a platform::PositionList. fillList appends each row's position, and openSelected and deleteSelected pass positions().forRow(row) to openLetter and deleteLetter. A position says where a record sits, not which letter sits there. So a letter deleted or replaced since the listing means opening shows, and marks read, whatever record now holds that spot, and deleting removes it. The warehouse listing code keeps a platform::PositionList too, and is to keep appshell::ShownRecordList entries that hold what was read of each record. I want the mailbox pages to keep the same kind of list, so that openLetter and deleteLetter can check that the letter is still the one listed. They should then report Done, Changed, NotOpened or Failed. That means one LetterResult in place of DeleteResult.

On Changed, opening shows shownRecordChangedMessage, closes the pane, clears the list and fills it again. To do that the base needs a pure virtual listAgain. Each page implements it by calling its own list routine, ListReplies on the write page and ListIncomingLetters on the read page. On Changed, deleting only shows the message and then carries on to the reply and refill path the caller already has. The read and write pages' positions() overrides and their m_sparePositions members change type. LetterRow probably needs a letter field where it now has position.

Tests should pin down several cases. If a letter is deleted between listing and opening, nothing is shown or marked read, and the list is filled again. If a letter is replaced, deleting it leaves the new letter in place. When the letter is unchanged, opening and deleting behave as before.